A macro's LOAD_WORK can only load stock from the formats the program reads itself. A stock loader plug-in should be able to serve LOAD_WORK for files with its own suffix, so that shops with their own stock formats can load them in batch runs. The resulting stock should be the same as loading the equivalent STL directly.

A batch test already copies the sample path reader plug-in into the scratch directory as mxread1.so and compares what it cuts with the equivalent NC program. I want the same kind of check for stock loaders. LOAD_WORK should hand a file whose suffix a loader plug-in claims to that plug-in. The plug-in gives back an STL, and the stock is built from it as if that STL had been loaded directly. How the batch run finds and loads mxload.so, and how suffixes get matched, still needs a look where loaders are registered. The existing plug-in hooks are the model for that.

For the test I copy sample_load.so to mxload.so and write an ASCII STL of a 10 mm box. I save it once as cube.stl and once as cube.sm2, since the sample loader just hands back the STL it holds. I run two macros, one that loads each file, and save each result with SAVE_WORK. The test pins three things: both runs exit with 0, the STL run's saved stock is not empty, and the two saved files match byte for byte. That equality is the point, because the plug-in path must not alter the stock.